The execution window gives no view of the serial line itself. While a run holds the port open, the user cannot see the modem lamps (CTS, DSR, DCD, RI) or the counts of framing, parity, overrun and break errors. That makes a flaky cable or a wrong line setting hard to spot. The window should show this line state while the port is open, and show no counts when it is closed. Devices that cannot report their line, such as pseudo-terminals, should say plainly that the information is 不可用 (unavailable) rather than show misleading zeros.

Today the execution window builds its listings, the start/stop and exit buttons, and a port from the factory. Nothing listens to the port's line state. The serial port already emits lineStateChanged, and the memory port used in tests can inject a LineState, so the data exists but never reaches the user. The monitor window is getting the same panel, so it makes sense to reuse one LineStatePanel widget in both rather than hand-build lamps in each window.

In the window I add the panel under the receive listing. I connect the port's lineStateChanged to the panel's showState once the port exists. When there is no port, the window returns early, so the panel stays idle there. The panel should be disabled with counters reading "-" while the port is closed, and enabled while a run has it open. I probably need to drive that from the running state or from the port's open state, and I need to check how the panel itself decides this.

The test pins down the pseudo-terminal case. With a default LineState injected, before starting, the panel is disabled, the Framing counter reads "-", and the lamps note is hidden. After clicking start it becomes enabled. Both notes then show 不可用 texts, and the individual lamps and counters, such as DSR and Break, are hidden. Stopping disables the panel again. QTRY is used because opening and closing go through the event loop. The test looks the panel up by the object name "LineState", so the panel must set it.